Line rasterization does a wide multiply and a floor division for every pixel it steps over. That is wasteful for long lines and for lines that run mostly off the image. I want the per-pixel cost reduced while keeping exactly the same pixels: the minor coordinate rounded half up at each major step, including when the line is clipped.

In rasterLine, each i from iLo to iHi currently builds the numerator 2·t·minorDelta·s + major in Wide and calls floorDiv by 2·major. Since t = i·s and s is ±1, this reduces to minorStart + floor((2·i·minorDelta + major) / (2·major)). The numerator is linear in i, so I can do the wide division once at iLo to get a quotient q and remainder rem. From there, each step adds 2·minorDelta to rem and fixes it up against den = 2·major.

minorDelta can be negative, so the remainder can move either way and I need both a downward and an upward correction. Because |minorDelta| is at most major, |step| is at most den, and one correction per step keeps rem in [0, den). I skip the setup when iLo > iHi, so an empty clipped range never reaches the initial division; whether a zero-length line can still get this far with den zero needs a look. Pixels outside [minorLo, minorHi) are still skipped, but the stepping now runs on every iteration. Otherwise q drifts for the rest of the line. A test should compare random lines, many starting or ending off the image, against the plain floor-division rule, pixel set for pixel set.